Decoding a file drops any failure from reading it. When the file cannot be read, decode goes on as if the read worked and the error is never reported. The failed read should raise its error to the caller of decode, the same way other file readers now report theirs.

Right now decode calls simple_io::read on a TYPE_FILE value and discards what it returns. Elsewhere simple_io::read has moved to returning a status. The file read action stores that status with set_pending, and checksum_native returns it when it is nonzero. Ignoring it means a missing or unreadable file is silently treated as data, and decode carries on with whatever is in the stack cell. It probably also leaves no error for anyone to see.

The decode routine returns a Result, not a uint32_t status like the natives do, so I can't simply pass the status back. The clean choice is to wrap the call in system_throw. The status is then raised as a thrown error when it is nonzero and ignored when it is zero. That matches how make, to and read turn statuses into throws. This file needs the system header for that. A test should decode a nonexistent file and expect the read error to surface, not a decode of stale data.